Incremental position-key updates and the per-generation piece counts are too slow in the search's hot path. Every move tried reads two separate random tables through two index lookups and branches on whether something was captured. Both jobs should get cheaper while producing exactly the same keys, because the book file stores keys.

Today `XorPiece` adds `HashBase[code]` to `SquareIndex64[square]` and xors `HashRandom1` and `HashRandom2` separately. `UpdateHash` only xors the captured piece after testing `captured != Empty`. I want one 64-bit load per piece and square, with word 2 in the high half, from a table built once in `InitHashTables`. To index it I need a compile-time table that maps each code in -20..20 to a row start: `HashBaseOf(c) / 64` rows of `BoardCells` for the twelve pieces, and row 12 for everything else. Row 12 stays all zero, so xoring the "captured" empty square costs nothing and the branch goes away. The trap is that `WhitePawn`'s base is probably 0, the same as a non-piece. It needs an explicit exception or it lands in the zero row.

Beside that, I need a table that marks knights, bishops, rooks and queens of both colours. Make and unmake can then keep `PiecesOnBoard` current instead of a generation counting them. A test should check that the new keys equal the ones built from the two old tables for every piece and square. It should also check that every piece code gets its own row, that the empty row is zero, and that incremental and full keys still agree.